The Google endpoint helpers currently read settings from process-wide globals, so the host allowlist and API host cannot follow a particular engine's configuration. Every caller, including the list retrieval benchmark, needs to use the endpoints of the engine it runs against. This keeps tests and multiple engines apart.

At present the endpoint helpers such as bearerHosts and apisHost take no arguments. Underneath, oauthSetting reads the user's override from TDWUserDefaults::standard() and the service table from a shared instance. That means a test stack or a second engine cannot supply its own defaults. I am changing the helpers to take a TDWEngineContext and read engine.defaults() instead. After that, no caller will compile until it passes an engine. In this benchmark, the fetchPages lambda builds a request for each page and sets the bearer token against bearerHosts. It has to pass *stack.engine now.

The lambda captures nothing at the moment. It has to capture this so it can reach the fixture's stack. Calling a global accessor would bring back the coupling I am removing, so capturing the fixture is the better choice. I still need to check that stack.engine is set up before the lambda runs. The other callers get an engine through their own members or constructors. The benchmark should still walk every page and return -1.0 on any non-200 status, exactly as it does now.